The serial connector loses or misroutes incoming data while a reply handler's modal message box is open. Bytes that arrive during the box are not read until something else arrives, so the periodic ping can report "connection lost" even though the device's answer is already waiting unread. A chunk that ends the login or starts a reboot can also leave the next bytes with the wrong handler. Separately, when a login is refused or the connection times out, the port closes immediately and bytes still queued for writing are thrown away. Incoming data should always reach the handler for the current state, and queued output should get a bounded chance to leave before the port closes.

Right now there are three readyRead slots, each tied to a phase: readDataConnection for login output, handlerResivedData for replies once online, and readRebootLogs for boot output. Each does a single serial.readAll() and processes that chunk with fixed logic. Which slot is connected depends on the reader installed at the time. On the refused-login and timeout paths, the code calls serial.close() directly, then disconnects and sets the state.

The main problem is reentrancy. Qt does not emit readyRead again while one of its slots is still on the stack, and a reply handler can sit inside a modal box. Anything that arrives meanwhile stays in the port's buffer with no new signal to fetch it. When the box closes, the slot returns having read only its one chunk. Ping then checks coreAlive without looking at those bytes and may declare the link dropped on data it simply has not read. The second problem is that a single readAll can finish the login or trigger the reboot, but the slot that read it is the old phase's slot. What follows belongs to the new state, yet nothing hands it over unless another readyRead happens to come.

I want one reader that loops while the port is open and bytesAvailable() is above zero, and sends each chunk to a handler chosen from the state at that moment. LoggingIn and Rejoining go to login handling. Online and Dropped go to reply handling. Rebooting goes to boot output. Closed, Failed and Rejected drop the data. I'll split the existing bodies into takeLoginOutput and takeReplies, keep takeBootOutput, and turn the three slots into thin calls to readPort. That way setReader and the existing connections keep working. I could instead reconnect slots at each state change, but that still misses bytes already buffered at the switch. Looking at the state on every chunk closes that gap without touching the wiring.

The handlers emit signals that can lead to the connector being destroyed, so the loop has to hold a QPointer and return as soon as it goes null. Ping should drain the port first for the same reason, with the same guard. It should also return unless the state is still Online, because the read may have moved it to Rebooting, Rejected or Dropped, and reporting a loss then would be wrong. The QPointer that already sits in the loss branch moves up to cover the read.

For closing, the wait-for-written loop already exists in disconnectFromGatewayPort with a deadline of closingWriteTimeoutMs. I'll pull it out into closePort and use it on the refused and timeout paths too. On those paths I'll also set the state and disconnect readyRead before closing, so nothing read during the wait is handled as login output. The new private methods need declarations in the header.

A test should cover four things. Bytes that arrive while a reply handler blocks are processed once it returns, or at the next Ping, without a fresh readyRead. A single buffer holding the end of the login plus a reply sends the reply to reply handling. Ping with an unread answer does not report a loss, and it does nothing if the read changes the state away from Online. A refusal or timeout with queued output lets that output leave, within the deadline, before the port closes.